The pclog-sim simulator has no command-line options for backup behaviour, so users cannot configure it when starting the simulator. It should accept these settings alongside the existing record options. If the given values are invalid, it should print a clear error and exit instead of starting.

At the moment main builds the CLI11 app with link, tcp, pacing and record options. It parses them, fills a config struct, and applies the record settings through AddRecordOptions and ApplyRecordOptions. There is nothing equivalent for backup settings, so the simulator always runs with whatever backup defaults the config carries. I'll follow the record-options pattern. A BackupOptions struct is registered on the app with AddBackupOptions before CLI11_PARSE, then applied to config with ApplyBackupOptions right after the record options. That keeps option definitions out of main and lets other front ends reuse them.

Unlike the record options, backup values probably need checks that CLI11 can't express, such as combinations of options or path checks. So I expect ApplyBackupOptions to throw. I catch std::exception, print it with the "pclog-sim: " prefix the other errors use, and return 2 before any log file or frontend is opened. Tests should cover that valid backup flags reach config and that a bad combination exits with status 2 and the message.